After a large frame completes in the stream parser, the buffer keeps its peak capacity whenever a few bytes of the next, small frame arrive with it. Storage should drop back to idle size once a large frame is finished, even with a partial small frame pending.

The storage test says the buffer's storage is given back "once it empties", and its cases only cover large frames that end on a chunk boundary or are followed by complete frames. So the release probably happens only when the buffer becomes fully empty. When a large frame finishes and the same chunk also carries the first few bytes of a small frame, those bytes stay buffered, the buffer never empties, and the capacity grown for the large frame is held indefinitely on a device that then goes idle. I want the parser to shrink its storage once a large frame is consumed, keeping only the leftover bytes, rather than waiting for total emptiness.

The test needs a case where the largest frame arrives in two chunks, the second ending with the first five bytes of kFrameA, and the expected capacity afterwards is StreamParser::kIdleCapacity. The comment above the test should now say storage is released once a large frame is done. The existing bounded-scan and bad-checksum cases should still hold.